The path-name rules in util still pop up a message box when a folder segment has an unusable name. That makes the low-level rule depend on the prompts layer and on QWidget. The folder-making rule should stay silent and report how far it got: the folder reached, whether it is whole, and whether a bad name stopped it. The message belongs to the UI caller, and today's behaviour for interactive users must stay the same.

Today the header forward-declares QWidget, and CreateFolderPath takes an owner. The private makeFolders helper takes an owner and a quiet flag, and its reportBadName lambda calls MsgBox with "文件夹名称有误！不能创建文件夹！". CreateWholeFolderPath gets its silence by passing quiet=true and reading an out-parameter. The file therefore pulls in platform/Prompts.h and QCoreApplication only for that message. That is a layering smell: util should not speak to the user. I'll replace the helper with a public function that only walks and mkdirs, and returns a small struct with the folder made, a whole flag, and a badName flag. A quiet flag plus an out-pointer is the shape the code already has, but it keeps the dialog inside util, so I'm not keeping it. The server-name and drive-segment early returns set badName and return an empty folder. The whole check stays as it is: the folder exists, no bad name stopped the walk, and the walk went past every segment except one trailing empty one.

The UI-facing CreateFolderPath moves into app/ShellHelpers. It calls the new function, shows the same translated message when badName is set, and returns the folder. CreateWholeFolderPath just returns the folder when whole is set. Callers of CreateFolderPath will probably need an include of app/ShellHelpers.h, and that still needs a look. The test should check that the new function records no prompts, that its badName and whole flags match the expected values, and that its folder matches what CreateFolderPath returns. It should also check that the wrapper still shows the message exactly when there is an error.